When the plug-in loads a program itself, for example one picked in its window or one named by a restored state, the host learns of it only later. The new program and values arrive in a message of the plug-in's own, so in the meantime the host shows and saves stale values. The host should hold the new program and its values as soon as the call that changed them returns. It should learn of the new program as an edit of its program parameter. The tests should demand this at once and not wait for a later notice.

Right now the `HostFollowsProgramsChosenInTheWindowAndRestored` test watches for `audioProcessorChanged` with `programChanged` set. Once `waitForProgram` sees program 12, it still polls with `waitUntil`, because the host's notice is its own message and may come later. The host-view test in the other file does the same kind of waiting. It counts those change notices and waits for one after a chosen step before it compares values. Both tests accept that the host is told late. That gap is the problem. Between the plug-in loading a program and the host re-reading it, the host holds values that no longer match.

The plug-in will instead tell the host of a program it loaded itself by editing the host's program parameter, so the host reads the new value in the same call. The watcher should therefore count `audioProcessorParameterChanged` for the index of the parameter that `hostsupport::findParameter` finds under "Program". Once `waitForProgram` returns, the count must already be higher, with no extra wait. I keep the count in a `std::atomic<int>` because parameter callbacks may arrive on a thread other than the test's. The host-view test drops its notice counting and the `toldAfter` step. Right after the steps run, it compares the plugin with a fresh instance restored from the plugin's saved state.

Making the edit happen at once means a program load and a state restore can now race on host threads. So a unit test should run two choosers, a restorer and a saver against running audio. Every saved state must either name a program whose preset values it holds, ignoring "run", or be the restored state whole under its program. The shared helpers `stateValues` and `stateProgram` read those values and the program number back out of a saved state.